Several source files each define their own private prefix test, and the byte packing helpers are also copied locally. The duplicates should go, and the standard string_view facilities should be used instead, so that there is one obvious way to test a prefix and less code to keep consistent.

In this file, StreamTncio checks whether a code-2 answer is a busy reply through StartsWithBusy. That helper in the anonymous namespace takes the first 8 characters of response.view() and compares them to "TNC BUSY". It works, but the length 8 is a hand-counted copy of the literal's length and could fall out of step with it. Other files carry their own StartsWith with the same substr-and-compare shape. Since string_view offers starts_with, I can call it on response.view() directly and drop the helper.

The behaviour is the same. substr(0, 8) clamps when the text is shorter than 8, so a short response fails the comparison, and starts_with also returns false in that case. An empty response gives false both ways. The busy wait, the stop check and the continue stay as they are. starts_with needs C++20, so the build standard probably needs a check. A test should cover a code-2 reply beginning with "TNC BUSY", one shorter than the prefix, and one that only nearly matches.